Sheet 2 is incomplete. Pattern B has no calculation and no visible working: its construction step does nothing. Nothing spells out the reduction formula for the 5th order with the project's own numbers. There is no "計算" button beside Zs to open the service-cable dialog and run the calculation. The detail panels for pattern A and the 12-pulse case have no right half to sit in.

For pattern A, it should be possible to tell whether the last calculation completed or failed into the missing-input page, and which page each drawing of Image16 showed. Users and tests need to check this behaviour.

Today the main window declares pattern A only as its construction plus Button21Click and Button22Click. Those two handlers work on plain member functions and have no buttons behind them. The window also keeps no state saying whether a run completed. Pattern B is just an empty buildPatternB. So the right half of sheet 2, the formula labels and the Zs button all have nowhere to live.

I will declare GroupBox3 as the right half and give it the formula labels for the 5th order. These are Label180/190/216 for the order, Label198 for Za, pairs for XLH, Pn and PCH, and Label203/131/134/206 for In, the ratio and In'. I will also declare Button13 as the hidden pattern-B step and Button14 as the visible one beside Zs, with their click handlers. For pattern A, I will declare Panel98 as a hidden holder for the hidden Button21 and Button22, and Button29 as a hidden button on Panel82 that draws Image16 through Button29Click. That needs QGroupBox and vector includes.

Instead of inspecting the drawing itself, I record state. Button29Tag is 1 only while the missing-input page is being drawn. A vector Button29Tags holds the Tag of each drawing in order, so a test can read the last entry and check that Button29Tag is back at 0 afterwards. patternAComplete goes false after a failure. I prefer this to pixel checks of Image16, because the detailed pages are not drawn yet and the vector stands in as the record until they are.

The edge cases are failed runs. After a failure, the last recorded Tag must be 1 and the reduced current and verdict cells of orders 5 and 7 must be empty rather than left over from an earlier run. Tests should pin down several things. Panel82 and Panel112 are children of GroupBox3 at the same spot, with the 12-pulse panel stacked in front. The formula labels sit behind both panels. Button14 is shown to the right of Edit11 on Panel59. Panel98, Button13 and Button29 stay hidden. The pattern-B source file will need the real construction and handlers.